If a service ends the process while the app is still starting up, its clean-up never runs. One symptom is that the single-instance rendezvous can be left behind. The app should be registered as current before its build begins, in both start and run, so that an early exit still gets the normal clean-up.

Today both Builder::start and Builder::run call core->build first. They set current_core under current_core_mutex only after build succeeds. Any process exit during build therefore finds no current core. A service that calls exit while it starts is one case, and so is a panic in the context builder. Whatever clean-up keys off current_core is then skipped. I want the assignment to happen before build. It is the same two locked lines in both paths, so I'm pulling them into a private const helper, make_current, declared in the header, and calling it before build in each. Moving only one path would leave the other still broken.

Edge case: if build then fails, current_core stays pointed at a partly built core. The clean-up probably has to tolerate services that never started, and that still needs a look. The test fixture should shut down services in TearDown so the rendezvous is released between tests. A test should pin down that an exit during start leaves no rendezvous socket.